When a program raises its own alarm with #3000 (for example "#3000=12(TOOL BROKEN)"), the run should end showing only that alarm text, "MACRO ALARM 12 TOOL BROKEN". It should not also show a generic end-of-run message or a hint about which dialect is in use. The operator needs to read the program's own reason for stopping.

Today, when a step ends the run, NcRunner::Step logs EndRunMessage(result), and RunController::EndRun shows that same translated text. When the result is MacroFailed, EndRun also appends the dialect note. A #3000 alarm probably ends the run as an error too, so the user sees a generic failure, perhaps with "read as MELDAS…". Meanwhile the alarm text is already stored in the run state and has already been logged. The real reason ends up hidden or duplicated.

I'll use the stored alarm, runState_.Alarm() in the runner and StateForMachine().Alarm() in the controller, as the signal. The runner skips its end message when an alarm is set. EndRun shows the alarm text directly, without passing it through Tr, because it is the program's own text. Checking the alarm before MacroFailed keeps the dialect hint from being attached. The test runs the alarm program and pins down a single message with exact MELDAS numbering.